Pre-translating a language file loses data when it is written back. The file may declare a plural rule ("Plural-Forms=") and a writing direction ("Direction="), and it may give an entry extra plural forms on "/Form NUMBER INDEX:text" lines. The pre-translated output should keep all of these, so that Qt programs still get their plural and direction information after the tool has run.

Right now Pretranslate fills in a LanguageHeader (definition, code page and so on) and hands items and translations to FormatLanguageFile. That function has no place for a plural rule, a direction or extra forms. Anything like that in the input language file is dropped on output. The editor's document is learning to read and save these values, and FormatLanguageFile is gaining a forms span and two header fields. So the tool has to feed them in the same way, or its output will differ from what the editor saves. I read PLURAL-FORMS and DIRECTION with LanguageHeaderValue and trim blanks, as the editor does. Then I walk the lines with ForEachLine and ReadFormLine, and map each number to an entry index through a NumberIndex built from items. Form lines whose number is unknown are skipped. The forms vector holds one slot per item, and each entry grows to the highest form index it sees.

Edge cases: forms can arrive out of order, which leaves empty slots, but the formatter skips empty ones. A form index of 0 would make form - 1 wrap around, so I need to check that ReadFormLine rejects it. A test should pre-translate a file that has both header lines and form lines and check that they come back after the right entry. It should also cover an untranslated entry that still has forms.